When I add, change or delete an appointment, the calendar's day markers (the days flagged as having appointments) don't update right away. The new or removed appointment only shows there once the MonthInterval refresh comes round, so for a while the calendar contradicts what I just did. Our own saves and deletions should show in the day markers immediately. Changes made elsewhere can keep following the usual refresh interval.

DataAccess keeps a list of day marks, m_dayMarks, each tied to a date, and only refreshes them after MonthInterval. SaveAppointment and DeleteAppointmentFile already call forgetInPass so the current pass stops answering from what it saw before. Nothing touches the day marks, though, so our own write stays invisible in them until the interval runs out. I want a companion, forgetDayMarks(path), called in both places next to forgetInPass. In SaveAppointment it runs only after the folder check passes, since nothing is written otherwise. In DeleteAppointmentFile it runs after the empty-path return.

I could simply clear every mark on each write, but that would force a full recompute after every edit. A one-time appointment lives under y…/m…/d… directories, so its path names the one day it affects. I'll match that with a regular expression that accepts either slash kind, and drop only the marks for that date. A recurring file (Recurrence::ofPath not None) may touch any day, so for it I clear everything. I do the same when the path doesn't match the pattern or the captured numbers don't make a valid QDate, because an invalid day means "unknown" and the safe choice is to forget all marks. A test should cover four things. Saving a one-time appointment makes its day marked without waiting. Marks of other days survive that save. Saving or deleting a recurring file invalidates all marks. Deleting a one-time file unmarks its day.